Several sources in the app layer have drifted from the project's formatting conventions. Include lists are out of alphabetical order: QFileInfo sits before QDockWidget, and database_folder_dialog.h sits ahead of core/dataset_row_source.h. Some statements are wrapped differently from how the formatter would wrap them, and a few lines in the test and elsewhere run past the column limit. The files should look exactly as the formatter produces them, so a formatting check passes cleanly and later reviews show only real changes instead of whitespace noise.

The main window source has two include blocks that are out of order. In the Qt block, QFileInfo sits between QDir and QDockWidget when it belongs after QFileDialog. In the project block, database_folder_dialog.h comes before core/dataset_row_source.h, but sorting the full path puts "core/" first because 'c' sorts before 'd'. Two statements are also wrapped differently from the formatter's output. The versionServer assignment in the constructor breaks inside the QUrl call instead of after the equals sign. The keptGrids_ assignment in ResetDataSets aligns the KeptGridLayouts initializer arguments one per line.

I don't want to hand-tune anything. I'll run the formatter over the affected files and accept its output as it is, even where its choice is arguable, such as packing the second saveState() call and SortColumns() onto the same line. Working against the tool would only bring the drift back the next time it runs.

Nothing here changes behaviour. The includes are only reordered, none are added or dropped, so compilation should not depend on the order. The same pass also touches other files. The main window test gets its includes sorted and long QCOMPARE and QVERIFY expressions rewrapped. The PathToQt and PathFromQt one-liners get expanded. A long WriteBinary line in WriteSettings gets split. There is no new behaviour to pin down in a test. The check is that the existing test suite still builds and passes, and that running the formatter again reports no further changes.